Loading a large signature library is slow, especially on the 32-bit build. The reader doesn't know the total number of pattern segments and elements up front, so its tables grow repeatedly while it reads. The writer should record those totals before the pattern records so the reader can size its tables once.

WritePatterns currently writes the alternatives, then the signature count, then each rule, then each pattern, and nothing says how many segments or elements the patterns hold in total. The reader can reserve its signature table from the count, but its segment and element tables (and probably exactBytes) grow as each pattern arrives, and every growth copies them. I'll sum def.segments.size() and each segment's elements.size() over set.signatures. Then I'll write both sums as U32 after the rules and before the patterns. There the reader has already read the rule records and can reserve before ReadSignature runs.

The reader should only expect the totals for formats at or past the indexed version, so the writer's build version gating needs a look. The reader must also reject totals that disagree with what the patterns actually produce, or that are too large for the remaining bytes. A test should check a normal round trip. It should also check that a file relabelled as version 2 still fails, since the totals and the index are then bytes in the wrong place. That is no longer specifically the "trailing bytes" message.